Binary serialization does not yet handle error values, so an error cannot be saved and loaded back. Encoding and decoding an error should give a new error with the same code, type, id and every field, molding the same as the original. An error that holds itself in one of its fields should come back holding itself, not a copy. A hostile record must be refused with the usual script kb-invalid-record error, not some other failure. Two cases matter: a code that names no catalog entry, and a reference that points past the error's six fields.

Today the only place that turns an integer code into an error is `make` in the error module. It splits the code into a category index (code / 100) and an id position (code % 100 + 2), checks both against the catalog, and fills in FIELD_CODE, FIELD_TYPE and FIELD_ID. On a bad code it fires script out-of-range. The decoder needs exactly this lookup, but it must report a bad code as kb-invalid-record. Calling `make` and catching the error, or copying the arithmetic into the decoder, would both be worse. So I'll move the lookup into a `from_code(target, code)` that returns false and builds nothing when the catalog has no such entry. `make` then calls it and fires out-of-range as before, and the decoder can map false to its own error.

On the wire I plan to write an error as its code and then its fields. The decoder rebuilds the error from the code and then reads the remaining fields into it. Self-reference is the awkward part. The error has to exist and be registered before its fields are decoded, so a back-reference to it resolves to the same cell and not a new copy. Resolving a reference into an error also has to check the field index, because anything past its six fields is malformed input and must not be indexed blindly. The decoded error must be a fresh one, so its w1 differs from the original's.

In the round-trip test I'll build an error through `error::create_named` with three arguments taken from a loaded block. Making the error allocates, which may move that block, so the three cells get copied out first. The test then checks the type, that w1 differs, that the molded text matches, that the id matches, and that every field from FIELD_CODE through FIELD_STACK is the same tree. A second check stores the error into its own FIELD_ARG2 and confirms the decoded copy's ARG2 points at the decoded error itself. The test runs under both serialize parameterizations.

For hostile input I'll add hand-made records next to the vector ones. They cover codes the catalog does not know and a reference past the six fields, and each must raise script kb-invalid-record.